The Copy command's hint text, which tells users to press Alt-PrintScrn, is copied into each results screen: the plot screens, print data, flywheel and balance. The summary-panel formatting helper is also duplicated in several screens. Keeping these copies identical is error-prone. Each should exist once and be shared, and users should see no difference.

Right now FrmMyPlot4 has its own anonymous-namespace kCopyText, "Use the Alt-PrintScrn key combo to copy the screen to the clipboard". It also has a SummaryText that builds "caption:  value unit" lines from SummaryRow. FrmPlot, FrmPrintData, FrmFlywheel and FrmBalance hold the same constant, and some of them hold the same helper too. Any change to the wording would have to be made five times.

I'll declare one extern const char* const next to TitleboxText and ScreenCaption, since that is where screen-wide text already lives. SummaryText goes beside CylinderSummary and EngineSummary, which produce the rows it formats. A shared header-only inline would also work, but a single definition in a .cpp file keeps this in line with the existing functions. Each screen then drops its local copies and calls the shared names. The Copy buttons keep their names, captions and Ok/Information message. A test should pin down the exact message string, and that SummaryText leaves off the trailing unit and its space when the unit is empty.